The generator window tests read and overwrite the synth's program banks by indexing straight into the global A_____A.RODO_PRG array. Some also set the current bank directly through A_____A.Cur_PBN. Bank storage is moving behind a dedicated bank module, and these tests break as soon as that raw array stops being the place programs live. They should fetch, replace and select bank programs through that module's public access instead. The checks must stay the same: same slots, same empty-program cases, same comparisons. That way the test suite keeps working as the bank storage changes.

Right now the sound-mutator container tests reach into A_____A.RODO_PRG[bank][index] in several ways. They read a parent's data string to compare it with bred children. They build expected MIDI dumps with dumpOf on a slot. They feed slots to TopOffspringModel::instance().append and A_____A.DragProgram. They overwrite a slot with an empty Rodo_Program to check that breeding does nothing. All of this assumes the banks are a public two-dimensional array on the global A_____A object. That stops holding once bank storage is moved into its own module under model/banks.

The sibling test files change in the same way. These are the morpher container tests, the S_H window tests and the gene window tests, including its fixture, which seeds seven banks of 128 programs. They now go through Rodo_Banks::Slot(bank, index) to read, Rodo_Banks::Put(bank, index, program) to write, Rodo_Banks::SetCurrentBank to select a bank, and Rodo_Banks::RODO_PRG(bank) to get a whole bank. I'm following that same vocabulary here so every generator-window test speaks one API. I considered keeping a compatibility reference on A_____A that aliases the new storage. That would hide the direct access and keep the old coupling alive, so this file should simply include model/banks/Rodo_Banks.h and use the accessors.

Reads become Slot calls. These cover the mother and father in the morph test, slots 3, 4 and 127 in the parent-audition test, slot (8,5) in the from-kids snapshot, (3,3) for the cross-window append, bank 2 in the drag loop, (4,4) in the drop-target cases, and (0,7) and (0,8) in the drag-out test. The one write is the empty program at (1,5) in AParentWithoutDataBreedsNothing, which becomes a Put. I need Put here rather than assigning through whatever Slot returns. Slot probably hands back a shared pointer by value, so assigning to it wouldn't change the bank. The test would then breed from real data and pass or fail for the wrong reason.

One subtlety is identity. Some comparisons only look at getDataStr and dump contents. Others depend on the drag and top-offspring code holding the same program object the bank holds. The gene window test, for instance, compares Model.Parent(0) to Slot(4,9) by pointer. So Slot has to hand back the stored program object itself and not a copy of the program. Otherwise pointer-equality checks elsewhere would break. The edge cases also need to be reachable through the accessors: index 127 as the last program in a bank, and bank 8 holding the from-kids snapshot. Bank 8 sits beyond the seven banks the fixture seeds, so Slot must accept that bank index as the old array did. That still needs a look in the bank module.

Nothing else in this file should move. The expected names like "B3 Prog 3", the row counts such as 129 after 128 drags plus one append, and the Drag_Prg_COUNT checks all stay as written. This file's setup presumably comes from the shared GenWindowSupport fixture, so I should check that the fixture seeds banks through Put as well. If it still fills the old array, Slot would read different programs than the window sees.

The tests should keep pinning the same behaviour, now through the module. Bred children start at the mother's values and end at the father's. Choosing a parent row sends exactly one dump equal to that slot's program. Snapshotting kids copies them into bank 8 without aliasing the live list. An empty parent breeds nothing. Dragged and appended programs are the bank's own programs.